The same small text helpers, such as lowercasing, prefix checks and UTF-8 encoding of a code point, are copied into many source files, and the JSON code keeps its own private UTF-8 encoder. The copies can drift apart and have to be fixed one by one. We want one shared copy used everywhere, with no slowdown in JSON string decoding.

This JSON file keeps an appendUTF8 in its anonymous namespace. It takes a std::uint32_t and emits one to four bytes, branching at 0x80, 0x800 and 0x10000. The shared header in common/TextUtil.h already declares appendUTF8(std::string&, char32_t) with the same encoding. Other files are dropping their local copies of lower, startsWith and the UTF-16 loop in favour of that header. The JSON reader calls the encoder for every escaped character, so routing it through an out-of-line function in another translation unit could cost something on escape-heavy input. I will make the shared definition inline in the header and delete the local copy here, rather than keep a private fast copy that would drift again.

Here I only include the header and remove the function. Callers that pass a std::uint32_t convert implicitly to char32_t, which has the same range, so the output bytes do not change. I should check that no caller passes a value whose conversion would behave differently. Surrogate pairing probably stays in the caller. A test should decode \u escapes in each of the four length ranges, including a surrogate pair that yields four bytes, and compare the exact bytes produced.